On Windows, asking for a file's CRC goes through the full file digest and then keeps only the CRC from it. That probably does more per-byte work than a CRC check needs, so CRC-only checks on Windows cost more than they should. The CRC entry point also has its own platform branch, while the POSIX side already uses a dedicated routine. I want Windows CRC checks to compute only the CRC and give the same values and the same failure behaviour as before, and I want the entry point to have no platform branch.

Today `CrcOfFile` has an `#ifdef _WIN32` block. It ignores `pieceBytes`, builds a `FileDigest` through `DigestFile`, and returns `digest.Crc()`. Other platforms call `PlatformCrcOfFile`. So on Windows the digest machinery runs over every byte only to produce a CRC. I should still confirm what else `DigestFile` computes, but it is probably more than a checksum. The Windows comment is right that one handle reads one piece at a time, so a front-to-back read is fine there. What needs fixing is the extra work, not the read order.

I'll give Windows its own `PlatformCrcOfFile` next to its `ReadDigest`. It calls `Crc32Init`, passes `ReadDigest` a consumer that only calls `Crc32Update`, with `nullptr` for the size and changed outputs, then calls `Crc32Final` and returns whatever `ReadDigest` returned. That leaves `CrcOfFile` as a single unconditional call. I'm not adding piecewise reads on Windows, so `pieceBytes` goes unused in the Windows signature. The read needs a scratch buffer, and `ThreadBuffer` is currently declared only inside the non-Windows section. I'll move that declaration above the `#ifdef` so both branches can use it.

The edge cases come from how `ReadDigest` behaves. When the path opens as a folder or a device such as CON, it returns false. `crc` is still finalised in that case, but callers should rely on the false result. An empty file should give the CRC of no bytes.

A test should check three things on Windows. The CRC from `CrcOfFile` must match `DigestFile`'s `Crc()` for the same file, including an empty file and one larger than `kReadBufferSize`. A directory must return false. The POSIX path must be unchanged.